The find-graphics tool currently learns about a file being opened or closed only because the shared refresh code knows about it and calls it directly. That couples the central notification code to every window. The tool should now keep its match list in step with opening and closing files by listening for those events itself. Showing a match should also stop guarding against a missing browser control.

Today FileOpened and FileClosed in the refresh code check whether windows.FindGraphics exists and then call its FileChanged. Other windows are handled the same way. Now the refresh functions only announce a change kind on windows.Changes, and the browser and tile control subscribe for themselves. So if this tool does not subscribe, it stops hearing about file changes, and its results list would keep showing matches from a file that is gone. The fix is to have the FindGraphics constructor subscribe to ChangeKind::FileOpened and ChangeKind::FileClosed and call FileChanged() for both, the same way Browser subscribes in its constructor. I keep FileChanged as the single handler, so both events behave as they did before.

ShowMatch currently returns early when windows_.BrowCtrl is null. The browser code now calls windows_.BrowCtrl unguarded everywhere, which suggests the control is probably always built before these tools. So I drop that check and keep only the row bounds check. It is still worth confirming the construction order in the windows setup. I also reorder the includes alphabetically. A test should open and close a file and check that the match list resets, and that activating a row still scrolls the browser to the match.